On the system data form, the Priority and Local Mic check boxes give no clear cue when keyboard focus lands on them, so a user tabbing through the form cannot easily tell which one is active. When either box has focus, its text colour should change so focus stands out. It should go back to normal when focus moves away. The boxes should keep a filled background in the button face colour throughout. The form's label and frame captions should also be pinned down so this work cannot quietly change them.

Today the startup test checks a few things: the check boxes' states, the file name text, that the firmware label is hidden, and one frame caption, the "Priority Format" title on optPriFormat. Nothing covers how cbPriority and cbLocalMic look when they take or lose focus. The form probably sets no focus-dependent palette on them yet, or, if it does, no test guards it. Either way the form code needs a look, and probably a change, so that these two boxes react to focus in and focus out.

The cue I want is a text colour change, not a background change. The test reads QPalette::WindowText on the box before focus. It checks that the value differs once the box has Qt::TabFocusReason focus, and that it matches the original again after focus moves to btnOK. The background should stay steady. Each box should report autoFillBackground() and a QPalette::Window colour equal to the form's QPalette::Button colour, both before and during focus. I pick the text colour because changing the fill would fight with the button-face background the boxes already need. I also avoid asserting one exact highlight colour, so the test stays free of any particular theme or style.

Because the cue works through palettes, a careless change could leak into nearby widgets: the labels or the group box frames. So I widen the startup test. It now checks the texts of lblFile, lblBand, lblNumChans, lblTOT, lblRevert and lblSample. It also checks the titles of every frame and option group, from fraFile and fraCommon through optEnablePol, against their expected captions. The existing Priority Format check becomes one entry in that table instead of a lone assertion.

There are some edge cases. Focus has to round-trip cleanly: after focus leaves, the text colour must come back exactly, not to some default. So the test takes the "normal" colour from the box itself before focusing, not from the form palette. Both boxes run through the same loop, which checks each one the same way. Moving focus to btnOK gives a neutral target that I know exists on the form.

The new test starts from the standard startup state with scripted dialogs and shows the form. It needs a declaration in the private slots list next to the other focus-related tests, placed after helpTopicFollowsFocus. Whatever the form does to set the cue, probably in focus event handling on those two boxes, has to keep autoFillBackground on. It also has to restore the exact text colour it found.